A rename run cannot be stopped partway. If the user starts a large batch and changes their mind, the whole run goes on to the end. We want a way to cancel a running batch from another thread. Files already moved should stay moved, with their records following them. Files the run never reached should be reported as not attempted. A cycle caught in the middle must be put back so that no file is left under a temporary name.

Right now clickStart runs its mover threads until every group is done, or until the internal `stop` flag trips on a failure. FolderRun::run takes that flag as a `const std::atomic<bool>&` and reads it before each step. A step that finds it stopping while nothing is parked breaks out. Otherwise it presumably unwinds the open cycle, which is what cycleWithAFailureGoesBack relies on. I plan to pass a caller-owned atomic pointer into both clickStart overloads and fold it into the stop test. To do that, FolderRun::run should take a `std::function<bool()>` instead of the atomic, and the mover loop should also check it before taking the next group. This reuses the existing cycle rollback path instead of building a second one. Entries the run never finished get a new Outcome, NotAttempted, and a count in Report. informativeText then has to speak when only the cancelled count is nonzero. The CLI switch needs a case for the new outcome, and the reportTexts test needs the extra Entry field.

The test I'm adding, cancelInACycle, builds one 3000-file cycle and sets the flag from the first progress callback, so cancellation lands mid-cycle. It pins down four things: every name on disk is back to its own, renamed is 0, failed plus notAttempted covers all 3000, and each record's nativeName still equals the original.